When a number typed into a member's field lies outside what the element can hold, it is quietly stored as some other value today. For example, 100 in a short with a 1/512 scale becomes 32767, -0.5 in an unsigned fraction becomes 0, and 1e12 in a long becomes the 32-bit maximum. The user gets no sign that the stored value differs from what they typed. An out-of-range number should be refused instead of clamped, so the record never silently holds something other than what was entered. In-range numbers should still be rounded to the nearest stored unit.

Right now `StoredValueForNumber` turns a typed number into stored units through `UnitsForNumber`, which computes floor(number / scale + 0.5). It then clamps the result to 32 bits, and for 1- and 2-byte elements clamps again to the element's range. That range is 0..255 or 0..65535 for the two unsigned fraction types and the signed range otherwise. NaN falls into the lowest value through the first comparison. So every typed number maps to something storable, and the caller cannot tell a clamped value from an exact one. That is the root of the silent substitution.

I would rather not keep a clamping function around and bolt a "was it clamped" flag onto it. The field already has a notion of refusing a value, since `MemberChangeListener` has `RefuseValue`. The cleaner split is: `UnitsForNumber` gives the exact units, and a separate scope-aware check says whether the element takes them. That check is `ScopedUnitsInRange`. It takes the scope, probably because the accepted range can depend on the record, for example through a lower bound; I need to confirm exactly what it does there. Once the check exists, `StoredValueForNumber` has no remaining purpose and goes, along with its declaration. `IsBoundBy` is also going away. The callers of both still need a look to make sure nothing depends on either.

The boundaries need to be exact. The most negative value of each type has to be accepted: -64 in the 1/512 short stores 0x8000, -128 in a byte stores 0x80, and -2147483648 in a long stores 0x80000000. One step past each end has to be refused. For the unsigned fractions, 0.99998 rounds to 65535 and must be taken, while -0.5 and 2.0 must be refused. Longs used to be clamped to 32 bits too, so 1e12 and -1e12 now need an explicit refusal. A NaN must not slip through a comparison into a store. With the clamp gone, the range check has to handle it itself, and I should verify that it does.

Because the units stay a double until they are written, `WriteScopedValue` receives them as s64 only after the range check has passed. That keeps large values from wrapping before they are rejected.

The value test becomes a table of member, typed number, whether the element takes it, and the raw element when it does. It asserts the range check first and only writes and reads back when the value is accepted. The round-trip test, where every stored value's shown text types back to itself, compares `UnitsForNumber` against the stored value as a double instead of calling the removed function. The file's header comment should speak of ranges rather than clamping.